Every handler for the ISO pages' command results (Set CIG, Create CIS, Remove CIG, Create BIG and others) parses the result frame itself. It then logs it and checks its status by hand, each time passing its own line and function name. This repeated boilerplate is easy to get wrong. Parsing, logging and the status check should be declared once in the dispatch table. Handlers should get the parsed uplink and only decide whether the result answers their own request.

Today IsoUplink offers two static helpers. parseResult parses and logs a result frame against the page's PageWire. resultSucceeded then judges the status after the page has matched the result to a request, logging a failure as "[Complete Result] ...". Every result handler calls parseResult, and most also call resultSucceeded, threading __LINE__ and a hand-written function string through. Handlers such as onCreateBigComplete take the raw frame and rebuild a fields map. The status cannot simply be checked at parse time, because a stray or repeated result must be dropped with its own warning rather than reported as a failed command.

The dispatch tables now take a PageWire::Form per row. So I replace both helpers with one resultForm(), which returns a form with completeResult and deferStatus set. Dispatching parses and logs before the handler runs. uplink.succeeded() then reports the status, logging the failure, once requestedRow has matched. IsoUplink's header now includes pagewire.h instead of forward-declaring PageWire. Events such as DD@06@06 and DD@06@0B use a form with noStatus instead. Every caller of the removed helpers has to switch to the PageWire::Uplink signature. Tests should pin down that a result the page doesn't match gets no "[Complete Result]" failure log. A matched result with a nonzero status is logged and stops the handler.